`WineProcess::ReadLine(0)` should return a line the child process has already written, but it returns nullopt whenever that output has not yet been moved into the buffer. A zero timeout should mean "give me what has already come, without waiting", so callers can poll without blocking. A longer timeout that runs out should likewise still pick up output that has already arrived.

Today `ReadLine` sets `end` from `timeout_seconds`, then loops. It first looks for a newline in `out_buf_`. Next it returns nullopt if `Now() > end`, and otherwise calls `Pump(end - Now())`. With a timeout of 0, or once a longer timeout has expired, it can return without a final call to `Pump`. Output that is already waiting in the pipe then never reaches `out_buf_`, and a caller polling with 0 gets nullopt despite a line being ready. The difference passed to `Pump` can also go negative.

I keep the loop as it is and add one final pass. When the time is up, I record that this is the last round and call `Pump` with `std::max(0.0, end - Now())`, so it reads without waiting. The loop then checks the buffer once more and returns nullopt only after that. The end-of-file branch, with its `Pump(0)` and `continue`, stays unchanged. The header comment should explain what 0 now means. Tests should check three cases: `ReadLine(0)` returns a line the child has already written; it returns nullopt promptly when nothing has come; and a timed-out read still returns a pending line.